In MergeSse2Groups, the condition that detects a group of four fully clear under-pixels sits on one overlong line, and it breaks the project's line-length formatting. It should be rewrapped to fit without changing behaviour, so the SIMD merge path stays readable and passes formatting checks.

In MergeSse2Groups, the loop loads four under-pixels into b. When kMaster is TMaster::Opaque and all four words compare equal to zero, the whole 16-bit movemask is 0xFFFF. The loop then keeps each top pixel, zeroes any whose alpha bits are clear, stores the result and continues. That test is written as one long conjunction that runs past the width the rest of the file keeps to. Nothing is wrong with the logic. The only problem is line length.

The smallest fix is to break the line after the && so the compile-time kMaster check stays first and the movemask comparison moves to a continuation line. I could instead pull the movemask result into a named local, but that computes it even when kMaster is not Opaque and adds a name for no real gain, so I keep the expression as it is. Behaviour stays the same, so existing merge tests cover it. No new test is needed beyond confirming the build and the formatter are happy.